Several tests set up the same scene by hand: a temporary folder holding a data folder and a bindfs view of it, with private mounts. The lock-holder identity test and the test that refuses a start through the view each repeat the same directory creation and mount calls. That copying lets the setups drift apart, and it leaves the order of teardown to each test. One shared setup is wanted so that every test builds the data folder and its view the same way, and so that the view is always undone before the folders are removed.

Right now TheLockIsMadeWholeBeforeItIsNamed declares its own QTemporaryDir `top`. It builds "data" and "view" paths under it and creates both with QDir().mkpath. It then makes a PrivateMounts and keeps the result of bindfs in `viewed`. HolderSeenThroughAView does the same, except that a failed bindfs skips the whole test, where here only the view pass is skipped. I will move this into a support struct that the shared test header already includes along with PrivateMounts. It holds `top`, `folder`, `view`, `made` and `mounts`, then `viewed`, and they are built in that order. Members are destroyed in reverse order, so `mounts` goes before `top`. That is how the view gets unmounted before the temporary folder is deleted. The header needs QDir and QTemporaryDir for this.

In this test I make the place const and bind `folder` and `view` as const references. Calling `place.mounts.reason()` on a const place probably needs reason() to be a const member, which I still have to check. The test asserts `made` and keeps skipping only the view pass when `viewed` is false. The copy goes to `place.top.filePath("copy")`. In the other test the place is not const, because it calls `place.mounts.unmountAll()` at the end. The tests' behaviour should stay the same: both folders are used when bindfs works, the view is skipped with the mount's reason when it does not, and the lock is unlinked once the holder ends.